The check-command test that stops a run with a signal asserts right away that the runner process is gone, using kill(runner, 0). That check is flaky. The runner can still be a zombie, or may not have finished dying yet, and kill succeeds on both. The engine tests already wait for this properly with a private helper. All the tests should share one reliable way to tell that a process has ended.

The engine test file has a local `Ended(pid)` in its anonymous namespace. It reads /proc/<pid>/stat up to 3000 times with a 2 ms sleep between reads. It returns true once the file can't be read, or once the state character after the last ')' is 'Z' or 'X'. Taking the last ')' matters because the command name can itself contain parentheses. Elsewhere, the signal test in the check-command tests uses `::kill(runner, 0) != 0`. That probe only fails once the pid is fully reaped. A runner reparented to init stays a zombie until init gets to it, so the assertion races with init.

I'll move the helper into the shared testsupport namespace as `ProcessEnded(int pid)`, next to `RunInChild`, and declare it in the header. Both engine call sites and the check-command test will use it. That is better than writing a second local copy or adding a retry loop around kill in the other file. The header comment should say that it waits up to about six seconds and that a zombie counts as ended. The support file probably needs <fstream>, <string> and <unistd.h> includes if they aren't already there, and that needs a check. Behaviour in the engine tests stays exactly the same. The only gain there is one definition instead of two. The signal test should now pass even when the runner lingers as an unreaped zombie, and a runner that really keeps running still fails after the timeout.